Quorvane runs a helper process named quorvane-guard next to its conversions. Its job is probably to clear away the Ghostscripts if Quorvane itself dies. If that guard is killed while a batch runs, there is no test that Quorvane starts a new guard, or that it reaps the dead one rather than leaving a zombie beside the new one. Without a working guard, killing Quorvane could leave endless Ghostscripts running. I want a test that kills the guard, once with one job and twice with two jobs. It should expect exactly one live guard each time, and afterwards killing Quorvane must leave nothing running.

The batch test file already checks that a killed program leaves nothing running. It uses ProcessesIn on the work folder's temporary directory. That covers the program dying, not the guard dying before it. What I need is a way to see the guard as a child of the Quorvane process by name. A Processes helper that reads /proc/PID/stat exists in another test file, along with its ProcessStat record. I move both into the shared support helpers and add ChildProcesses, which filters on parent pid and command name.

The key subtlety is zombies. /proc still lists a process that has ended but has not been reaped, with the same pid, parent and name. So "one guard exists" is not enough. After a kill I wait until ChildProcesses(program, "quorvane-guard") returns exactly one entry, and that entry must not be the pid I just killed. A count of two would mean the dead guard was never reaped. A single entry equal to the killed pid means either no replacement or an unreaped corpse with no live guard.

The test is data-driven. One row uses a single job and one guard kill. The other uses two jobs and two kills, so the replacement itself is also killed, which checks that replacing is not a one-off. Each job gets an endless PostScript file so the batch never finishes on its own. First I wait for at least two processes per job in the temporary directory, a shell and its Ghostscript each. That way the guard is killed while real work is in flight. The loop runs guardKills + 1 times, so the last pass only confirms the final replacement without killing it.

After the kills I SIGKILL Quorvane itself. The point is that the replacement guard actually does its job. So I wait for the program to finish, then use QTRY_VERIFY_WITH_TIMEOUT until the temporary directory has no processes, since a group-killed Ghostscript may take a moment to go. The program side probably needs to notice the guard's exit, reap it and spawn another. How that hooks into the existing guard code still needs a look.